Progress reporting and parallel work are mixed together today: ProgressSink both reports progress and runs an operation's independent parts through RunTasks. Because of this, a host that wants to spread work over threads has to pose as a progress sink. Separate the two concerns so a pool can run parts without also being the sink, and keep the worker-pool tests exercising that path.

This test file drives the pool through the sink interface. The test that checks a host runs one picture's parts within its own threads takes a PumpingHost, treats it as an img::ProgressSink and calls RunTasks. Once RunTasks leaves ProgressSink, and TurnRightAngle takes a ParallelParts instead of a sink while RotateBitmapScanLine takes one alongside its sink, that call no longer compiles. The test should go through the pool-side implementation instead. I wrap the host in engine::PoolParts and call Run. The part callback now receives a second argument, the yield, which this test ignores with a generic const auto& parameter. The file needs the PoolParts header.

I build PoolParts from the host and do not make PumpingHost implement ParallelParts itself. That way the test covers the real adapter the converter uses, the same one the benchmark now builds from NullProgress. The test still has to pin down two things. Every one of the 30 parts runs exactly once. The peak number of parts running at the same time stays within the host's threads. Whether PoolParts still pumps the host's events while it waits needs a check against its implementation.